Inserting a photograph that a phone stored turned either fails or loses quality today. When the lossless turn lacks memory, the code decodes the picture and re-encodes it as JPEG. When decoding fails, the user sees only "too large". The photograph should go in upright whenever possible, even at a smaller size if memory is short. The user should be told when that happens and why a picture is refused.

Today KeptBytes tries JpegTurnedUpright with a fixed budget of 16 times MostPixels(). If that returns nothing, it falls back to decoding the JPEG and saving it again as JPEG at quality 95. That is lossy. A failure there shows up as TooLarge, so the user cannot tell a picture that is too big to show from a machine that is short of memory. I want the turn to measure the memory it actually has. It should either turn at full size or produce a smaller upright copy, and report NoMemory only when neither fits. I prefer this over keeping the JPEG re-encode fallback, because that path costs quality and is bound by the same memory limit anyway.

In the header, PictureFault gains NoMemory. PictureFromFile gains an optional out-parameter that carries the photograph's own upright size and the smaller size it was kept at. It defaults to null, so existing callers keep working. OnInsertObject passes it in. It shows an information message when a shrunk size comes back, and a NoMemory reason when the picture is refused. Tests should check that a turned JPEG with plenty of memory keeps its full upright size, and that a starved budget produces a smaller size or NoMemory.